The command-line tool has no way to run the automatic cash (payment order) step for a payroll. Operators cannot preview the voucher lines and totals for a given year, month and payroll type, print the payment-order document, or transfer it to accounting and stamp the payroll. They also cannot resolve a transfer left half-done, or write an amount out in words. All of this works only through the GUI, and scripted or batch use needs it from the command line.

The command table already registers one entry per subcommand, each with a handler, a usage string and a Turkish description. The last entries are the sicil tools and "settings", and nothing covers the ödeme emri workflow. I am adding a "voucher" entry dispatched to a new runVoucher handler, which I still need to write. Its sub-actions are preview, transfer, recover and words. preview and transfer take --db, optional --acc-db, --year, --month and --mode 1..7. --unit applies only to types 1–4 and --staff only to type 5. --pdf writes the payment-order document. transfer on an already transferred payroll refuses unless --yes is given, so a double posting needs explicit consent. recover only needs the databases and an optional year.

runVoucher has to reject a mode outside 1..7. It should also reject --unit or --staff when given for a type they do not belong to, and check the month range. Tests should cover preview totals, the --yes guard on a re-transfer, recovery of a half-finished transfer, and the amount-in-words output for a few edge amounts such as zero and kuruş values.